When the layout code for the combined caption/field/arrows control is given a margin at the Int32 maximum or minimum, its current test only checks that the container comes out at an Int32 limit. A container that large, or negative, is not a size a widget can have, and part positions computed from it can wrap around. Such a margin should count as the widget size limit: the container should be as large as a widget can be, or empty, and every part should sit at a sane, finite position.

Today the extreme-margin test calls disposeUpDown and disposeLeftRight for each of the four leg sides with margins of the Int32 max and min. It only asserts that one of the container's dimensions equals one of those limits, so it accepts saturated sizes that a widget could never take. It says nothing about where the caption, field and arrows end up, and those edges are where overflow would show. The other controls' tests are being moved to the same rule. STText and CEditNum now bound their margin to QWIDGETSIZE_MAX when placing, and bound sizes to between 0 and QWIDGETSIZE_MAX, so the layout helpers should follow suit.

I'll rename the test to say what it now pins down. For a positive extreme margin the container must equal QWIDGETSIZE_MAX by QWIDGETSIZE_MAX, and for a negative one it must be 0 by 0, for both layout directions on every side. For the parts, exact coordinates for every side would be brittle. An upper bound is easier to justify: no part can lie further out than two held margins plus the part extents before it. So I'll check that each coordinate's magnitude stays within 2·QWIDGETSIZE_MAX plus the parts' widths and heights plus a little slack. That sum stays far below Int32, so any wrap-around would fail the check.

The failure message should name the side, the margin and the offending point, since four sides times two margins times two directions is a lot of cases to untangle. The layout functions probably need to clamp the margin and the computed sizes in 64-bit arithmetic. I still need to check that the dispose routines really do this.